The HFS+ reader ignores extended attributes. A file's named attributes, whether their data is stored inline in the attributes B-tree or in extents of their own (as com.apple.ResourceFork often is), cannot be listed or read, even though 7-Zip shows them as "PATH:NAME" streams when run with -sns. I want the volume's attributes tree opened, each file's attributes listed with their correct sizes, and their bytes readable under a caller-given size limit. The output should agree with 7-Zip, because we use 7-Zip as the oracle for everything else this reader reports.

Right now the reader walks the catalog and extents trees and reads data and resource forks, but it does nothing with the attributes file described in the volume header. An image that has an attributes tree therefore loses those streams without any sign, and nothing compares our view of them with 7-Zip's. The reader needs a way to open that tree, list a file's attribute records, look one up by name, and read its bytes. Inline records carry the data in the leaf. Fork-data records point at extents that have to be read the same way an ordinary fork is.

The awkward part is testing it. xorriso, which builds our fixtures, writes no attributes tree, so I have to plant one in the damage fixture's raw bytes. I'll use two 4096-byte nodes placed at block 1824, where the allocation bitmap leaves blocks free. Node 0 is a header node giving depth 1, root 1, two leaf records, first and last leaf 1, maximum key length 266, two nodes, and attributes 6 for big keys and variable index keys. Node 1 is a leaf of kind 0xFF at height 1 holding two records for "Read Me", whose keys are built from its catalog id. I'll then point the attributes fork at offset 352 of the volume header to those blocks: logical size 2×4096, total blocks 4, one extent starting at 1824 with 4 blocks.

The fork-data attribute is com.apple.ResourceFork, record type 0x20. Rather than invent more free space, I'll give it big.bin's total block count and first extent, with a low-word logical size of 3000000. That size presumably matches big.bin's length, because the test compares the attribute's bytes against big.bin's data fork read through the normal path. Reusing the blocks gives me an independent check of the content for free. The inline one is com.example.note, record type 0x10, size 6, holding "a note". Writing the text needs memcpy, so the test file needs <cstring>. The record lengths and the offset table at the end of each node have to be consistent with each other, or the tree code will rightly flag damage. A stray store of zero to the low-word slot of the logical size is redundant, because the next store overwrites it. It is harmless but could be cleaned up.

For the oracle, the 7-Zip listing helper has to grow an option that adds -sns so streams appear as "HFSPLUS/Read Me:NAME" entries. It should default to the current behaviour so existing callers don't change. The test strips the prefix and compares name→size maps between 7-Zip and our attributes. Comparing the full maps, not just checking membership, catches both missing and extra attributes and wrong sizes.

There are a few edge cases to pin down. Reading with a limit smaller than the attribute, 5 bytes against 6, must fail rather than truncate. Asking for com.example.note on big.bin's id must succeed with an empty result, not an error, because a missing attribute is normal. Looking an attribute up by name must find the inline one. Byte reads use a generous limit of 1<<22 so the fork attribute fits. The fork attribute's bytes must equal big.bin's data fork byte for byte.

Finally, the test asserts that the image opens, that the attributes tree is present (not null), and that image->damage() stays empty. A correctly formed planted tree should not trip any of the node or record checks, so any damage reported means the parser, not the fixture, is wrong.